The JobCleanup test doesn't check what its name claims. It only checks that the worker has finished after the test itself joins the thread, and that would pass even if jobCleanup returned while the worker was still running. The test should fail if cleanup returns early. Output capture in this file should also go through the shared test helper for console output, not gtest internals.

At present `captured` wraps gtest's internal CaptureStdout and GetCapturedStdout. In the JobCleanup test, after jobCleanup returns, the test calls `worker.join()` and only then checks `workerDone`. Because the join waits for the worker anyway, `workerDone` is always true at that point. The assertion can't tell a correct jobCleanup from one that signals the worker and returns straight away. I'll read the flag inside the captured lambda, right after jobCleanup returns and before the join. I'll store it in a local `doneOnReturn` and assert on that, with a message saying cleanup returned before the worker ended. The join stays so the thread is always reaped. The expected output text and the checks that reportFile and objects are cleared stay the same.

For capture I'll switch `captured` to the shared console-output helper in the tests support header. Project tests probably use that helper already. It also means this file no longer relies on gtest internals, which may not catch console writes that skip stdout. I still need to look at how that helper is declared and linked into this test target. Separately, I'll fix the include ordering so "sv/control/job.h" comes after "host/host.h".